Fitted coefficients are identified by plain strings ("beta", "lambda", "rho", "alpha", "gamma") that share a field with own-column headers in the columns model. The season window matches those strings in several places to pick a Greek symbol, an allowed range, a default, or the model field to fill. A misspelled literal compiles and quietly goes wrong, and a column header that happens to be spelled "beta" or "alpha" would be mistaken for that coefficient. Coefficients should be told apart by kind, with column headers kept apart from them, while the window's text and behaviour stay the same.

Right now each FitValue carries a QString name holding either a coefficient word or an own column's header, plus a separate bool column flag. The season window compares that string against literals again and again. The file-local symbol() maps "beta" to β and so on, and returns the name itself as a column header. rangeOf() picks BetaRange, CombineRange or ExponentRange by string. makeDefaults() calls m_fit.value(QStringLiteral("beta")) and similar. useFit() runs a chain of QLatin1String comparisons that falls through to m.gamma. The fitting code also builds warnings by copying names and checks lambda/rho by string.

The weakness is that the string does two jobs. If an own column is headed "alpha", then symbol(), rangeOf() and useFit() cannot tell it from the real α. A typo such as "lamda" in any of these literals compiles, and SeasonFit::value() just returns 0 for it. None of this is checked at compile time.

I am going to replace the name with a closed enumeration of coefficient kinds: Beta, Lambda, Rho, Alpha, Gamma, and a Column kind, with the header carried beside it in its own field. One alternative is to keep the string and add a shared helper so the window stops duplicating the mapping. That still leaves the header collision and the typo risk, so I prefer the enum. The existing bool column also becomes redundant, because it is exactly "kind is Column", so I turn it into a column() accessor instead of keeping two fields that could disagree. The text form is still wanted for the CLI and for failure messages like failed(o, …). So the header gets free functions for the English name and the Greek symbol. For the Column kind both return the header. FitValue and FitWarning get name() and symbol() members on top of them, so callers that printed v.name now call v.name(), and the window's own symbol() helper can go.

In the window, rangeOf() takes the kind and compares enumerators, and the Column kind still lands on ExponentRange as any unmatched name did before. fitText() and outOfRange() use v.symbol() and w.symbol(). makeDefaults() and useFit() compare enum values. The ternary chain in useFit() keeps its shape, and its last branch is still m.gamma. SeasonFit::value() changes to take the kind and keeps returning 0 when the fit has no such value. I will write that down in the header comment, though makeDefaults() sets alpha and gamma to 0 itself for the market and own models rather than relying on it.

Beyond this file, the fitting code has to change as well. The static names array for the Harville and Discount fits becomes an array of kinds, and failed() gets the English word through the name function. Value construction passes the kind and an empty header, with the real header only for per-column exponents. addWarnings() copies both the kind and the header into each warning and tests lambda/rho by kind. The new code needs <utility>. Other places that read FitValue::name or FitWarning::name, probably the CLI output and any table export, will also need a look so they call the accessors. The existing window test that reads discount.value(QStringLiteral("lambda")) and the gamma lookup should switch to the enum form.

A test should pin down that fitted discount values still reach m.lambda and m.rho unrounded, and that the market fit still zeroes alpha and takes gamma. It should also check that the symbol and name of each kind come out as before ("β", "beta", and so on), and that a Column value whose header is literally "beta" reports its header as both name and symbol, not β. Finally, value() on a kind the fit lacks should return 0.